The settings window holds only the contract logo, the default VAT rate and the printed documents' logo. It has no place for the centre's own data as seller on the electronic invoice, such as VAT number, address, tax regime and default VAT nature. Those need to be entered here. Codes of fixed form, like the postcode, province and IBAN, should be refused when they are mistyped, so the exchange system does not reject the invoice later.

Today the dialog binds the two logos and ivaDefault to the single impostazioni row. ok() commits the open editors and accepts, with no check on what was typed. I am adding a group of boxes for the seller's data and binding each one to the same row. The regime and VAT-nature combos get their items from the electronic-invoice choice lists. When the row is being edited and names no regime, it proposes RF01. Because that change lives in the edit, "Annulla" drops it with everything else.

The header needs a private checkInvoiceData() that ok() calls after commitEditors. It returns false, with a warning and the focus on the box, for the first box that is wrong. Empty boxes must pass, because the invoice writer reports what it misses when an invoice needs it. A test should show that a bad partita IVA, a four-digit CAP or a lowercase province blocks acceptance, and that empty boxes do not.